Opening a writable, existing catalogue currently always goes through the schema upgrade, even when the file already has every column later versions added. Opening should stay cheap: run the upgrade only when a column is actually missing.

Right now Connection::open calls Schema::upgrade(m_db) whenever the connection is writable and the file is not new. For each added column, upgrade runs a PRAGMA table_info query through QSqlQuery before it decides whether to alter the table. On an up-to-date catalogue that is wasted statement work on every open. I want a cheap pre-check that skips upgrade entirely when nothing is missing.

sqlite3_table_column_metadata answers the question from the schema SQLite has already read, so no statement has to be run. It needs the list of added columns outside upgrade. That means moving the array to namespace scope and exposing it as Schema::addedColumns(), so upgrade and the check share a single source. Any result other than SQLITE_OK, including a missing table, counts as lacking, and upgrade then handles it as it does today. Tests should cover two cases. A catalogue without Orders.Received still gains it on open. A current catalogue opens with its schema unchanged.